When text is selected in the editor on Linux/X11, nothing is put into the X primary selection. Middle-click pasting into another program gets nothing from the editor, and input methods that reconvert the selected text cannot read it. Selecting text with the mouse or keyboard should publish it as the primary selection, converted from CP932 to Unicode with plain newlines.

Today QtEditWidget forwards key and mouse events to the editor as Win32-style messages (WM_KEYUP, WM_LBUTTONUP, WM_LBUTTONDBLCLK and so on). It never touches QClipboard's Selection mode, so the X primary selection never reflects what the editor has selected. I want to publish the selection when a gesture ends, not on every step. That means after a key release, after any mouse-button release, and after a double-click. If I did it in mouseMoveEvent or keyPressEvent, a drag would set the selection many times and keep taking X selection ownership. I'll put the new code in one helper and call it inside Guard, like the other editor calls. The helper needs its declaration in the header, plus a QString member that remembers what was last published.

The helper must return early on platforms without selection support (supportsSelection false), when editor_->Selected is false, or when the text is empty. That way clearing a selection doesn't wipe what another program put there. For a box selection it uses GetBoxText, otherwise GetSelText. It converts with cp932::ToUtf16 and turns CRLF into LF. If we still own the selection and the text hasn't changed, it skips re-setting. This matters because every key release, even a plain arrow with no change, would otherwise re-assert ownership. If another program has taken ownership, we set it again. Tests should check these cases: a drag publishes once on release, box mode gives the box text, CRLF becomes LF, an empty or absent selection leaves the X selection alone, and an unchanged selection is not re-set while we own it.